Rounding to k decimals decides exact halves inconsistently. Values such as 1.000015 or the midpoint of two 5-decimal quotes can round the wrong way because of binary noise, and the outcome depends on magnitude. A true half at 15 significant digits should go to the even neighbour at every magnitude, and anything off the half should round normally.

RoundTo probably still decides halves by comparing the scaled value's fraction against 0.5 in binary, or with an absolute tolerance. A decimal like 1.000015 scaled by 10^5 lands a hair below or above the half, so whether it rounds up depends on representation noise. An absolute epsilon behaves differently for tiny inputs such as 0.000125, which scales to 12.5, than for large ones such as 4503599627370.5 or 123456789.125. Any fix belongs in RoundTo's implementation, which still needs a look. The rule I want is to treat the value as a tie when it agrees with the half at 15 significant digits, which is relative to magnitude, and then round to even.

The tests must cover several things. A tie resolves to the even digit both up (1.000015 to 1.00002) and down (1.000005 to 1.0). Noise past 15 digits still counts as the tie. Values off the tie at the 11th or 12th digit are not swallowed. The cases must span sub-one, ordinary and very large magnitudes, including k of 0. Printing the input with setprecision(17) on failure makes the offending double visible, which needs <iomanip>.